From Python there is no way to see how far each environment in a vector has advanced. I cannot see how many steps ran, how many games each slot has started, whether a step began a new game, what action was really applied, or the ply count. I need this to check auto-reset and restore behaviour and to attribute rewards to the right game.

The Python binding for the vector environment offers stepping, state restore, observe and draw_claimable. None of these report per-slot bookkeeping. In step, a slot that is resetting, or that was loaded already finished, does not play the submitted action. Restores and roll_out also change which game a slot holds. A caller cannot tell any of this apart. The core is getting counters for this: a per-slot games count, a snapshot of it before and after each step, the action actually played (-1 when none was applied), and a steps_ total. It also gets a progress method that copies these out along with plies.

In the binding I add a progress function that takes the Exclusive lock like the other entry points. It allocates arrays of num_envs length: uint32 for games, games_before and games_after, int32 for played and plies. It returns a tuple headed by steps(). I use fresh arrays rather than caller buffers because this is a diagnostic read, not a hot path. Tests should cover a few things. games_after should exceed games_before only on reset steps. played should be -1 on a resetting step. A restore should bump games. steps should count calls to step.